The test suites each carry their own copy of the code that reads every record of a storage through MEC_LoadMessages and the First/Next walk, and their own copy of the card bring-up. The copies drift apart. There should be one shared way to do each, used by all the fixtures.

This fixture has its own protected load(storage). It calls MEC_LoadMessages and expects Ok or NoRecord. It then walks MEC_GetFirstMessage and MEC_GetNextMessage, resetting the record and its storage field before each step. The SMS-on-card fixture has a near copy, onDevice. That copy returns empty quietly when loading is not Ok, where this one flags it through EXPECT_TRUE. The same fixture also repeats the Echo/ClearEcho/PIN/NetcardStart sequence from LibraryTest::bringUp. I am moving both into free helpers in the shared test support, next to waitFor.

Here load becomes a static one-liner that forwards to the shared helper. That way the tests that call load stay as they are. The other fixture calls the helper directly in place of onDevice. That fixture now gets the EXPECT_TRUE check too. So a failed load there will probably be reported rather than passed over. Its assertions on size and emptiness should still hold, but they need a rerun.